Importing a netlist can now place missing components from the footprint library, but the import report never says which parts were placed or which could not be, and why. Users need to see this after the import, both in the app and from the command line.

Today netlistReportLines lists added, removed and kept connections, then the missing, ambiguous and unlisted components and the missing pads. The report struct is gaining placedComponents and unplacedComponents, but nothing shows them yet. A placed part is then matched like any other component, so it drops out of the missing list. An unplaced part stays missing with no explanation, and that leaves the user guessing. I'll add two lines after the connection counts, each written only when its list is non-empty. One names the parts placed from the library. The other gives, for each unplaced part, its ID, then the footprint if there is one, then the reason from placementProblemText in the chosen language, inside parentheses.

When the footprint field is empty I drop the "footprint: " prefix so there is no stray colon. I keep the formatting here rather than in the struct, which lets the wording follow the language the same way the other lines do. Tests should pin the exact English text, such as "Placed from the library: C1" and "Not placed from the library: C2 (C9999: not in the library)". They should also check that an import without placing shows neither line.